Tests have no way to make the engine's Malloc fail on demand, so the code that handles a failed allocation cannot be exercised. I want a way for tests to make a set number of upcoming allocations, at or above a given size, return null.

Engine::Malloc currently tracks the smallest alignment requested by updating MinMallocAlignment with a compare-exchange loop. Then it calls posix_memalign, using an alignment of at least sizeof(void*) and a size of at least 1. The only way it returns null is if posix_memalign itself fails, and a test cannot trigger that. I am adding two atomics to AllocatorCounters: FailingMallocs, a count of allocations still to fail, and FailingMallocMinimumSize, the smallest request that counts. A size threshold lets a test fail only the large allocation it cares about, while small incidental allocations still succeed.

The countdown uses a compare_exchange_weak loop, the same pattern as the alignment update. That way concurrent callers never push the counter below zero, and each failure consumes exactly one slot. The injected failure comes after the alignment bookkeeping, so the minimum alignment is still recorded for a failed call. Tests should check that exactly the configured number of qualifying calls return null, that smaller requests succeed, and that normal allocation resumes once the counter reaches zero.